The login window has two problems. Its dark blue look with white text also reaches the dialogs it opens. Message boxes and file dialogs raised over it pick up the white text and the dark colours, and some are hard to read. The window is also held at a fixed 420 by 220 pixels, so an empty band shows under the boxes, both on the login page and on the database location page. The login window should keep its white-on-dark-blue look, but the dialogs it opens should use the normal desktop colours. Each page should sit snugly in a window no taller than it needs.

Today the dialog is named frmlogin and gets its colours from a style sheet. The sheet paints QDialog#frmlogin dark blue, turns every QLabel and QRadioButton under it white, and gives a QFrame named fra_FirstTime the same blue, which is probably the location frame. The login boxes and the location frame both go into one QStackedLayout in StackAll mode. The location frame is shown and raised over the login page when no database folder is set, and hidden otherwise. The window is locked with setFixedSize(420, 220), and both page layouts put an addStretch between their fields and their buttons. That stretch is where the empty band comes from.

The colour leak comes from the descendant selectors. A QMessageBox or a Qt file dialog parented to this window counts as a descendant of QDialog#frmlogin, so its labels turn white as well. As the new comment says, a style sheet here reaches every child window. I will drop the style sheet and set a palette on the dialog instead. Window becomes the dark blue and WindowText becomes white, set for both the Active and Inactive groups so the look holds when focus moves away. The Disabled group gets the same blue and a muted light blue text, so greyed-out labels stay readable. setAutoFillBackground(true) makes the dialog actually paint its Window colour. As the new comment states, this palette reaches only this window's own widgets, and message boxes and file dialogs opened over it keep the desktop's colours. The line edits and buttons draw from other palette roles, so they should keep their usual look, though I will check that the radio buttons come out white.

For the size, the simpler route is to stop overlaying the pages. The QStackedLayout becomes a normal one-at-a-time stack held in pages_, with the login page first, and the login page widget is kept in loginPage_. A small showPage helper makes a page current and fixes the window at 420 wide and as tall as that page's sizeHint. Each stretch becomes an 8 pixel spacing, so the hint is compact instead of open-ended. loadWorkingDatabase then calls showPage with the location frame or the login page instead of show, raise and hide. The constructor starts on the login page.

Some things need care. Using a fixed width with a hint height assumes the hint's height fits at 420 pixels wide. A long label could wrap and want more height, so I will look at both pages at that width. Switching pages resizes the window, which is intended. The header needs the QStackedLayout forward declaration and the two new members.

A test should open a message box over the login window and check that it does not inherit the dark Window colour or white text. It should also check that the window's fixed height equals the current page's sizeHint height, on both pages. Finally, it should check that clearing the database folder shows the location page and that setting one brings back the login page.